The main dialog hangs off the whole controller. It keeps a pointer to it and reaches through it for the history, clock, colour scheme, drive lists, options, font choice and tray menus. The controller in turn owns and builds all those parts and exposes them through accessors. That coupling makes the form hard to set up in tests and keeps the controller bloated.

The form should be wired from just the pieces it uses, with no stored back-pointer to the controller. Pressing Escape should still hide the dialog exactly as the "Hide" button does, so the tray knows it is hidden.

Today MainForm::attach takes a MainController&, stores it in m_controller, and asks it for history(), clock(), scheme(), driveLists(), options(), fontChoice() and trayMenus(). Two private slots, tsTabs_Click and cmdFont_Click, use m_controller later, long after attach returns. That is the only reason the pointer is stored. Meanwhile the controller is being slimmed down. It will receive a Parts struct of references it does not own, and those accessors are going away. So the form can no longer get its collaborators through the controller.

My plan is for attach to take a const FormLogic& bundle that holds references to exactly what the form needs: the controller itself for showHelp, exit and the destroyed signal, plus history, clock, scheme, driveLists, options, fontChoice and trayMenus. FormLogic is a struct of references, so a const reference to it still gives mutable access to the referenced objects. That is why binding local references like FontChoice& and ColourScheme& from it works.

The two slots become lambdas that capture those references. The tab lambda keeps the same behaviour: if the Drives page is selected it focuses it and returns. Otherwise it calls showOptions, redraws the samples with DrawSampleLeds, and focuses the Options page. The font lambda calls chooseFont with a callback that runs m_fontDialog->exec(). With both slots gone, m_controller goes too. The alternative was to keep a stored FormLogic copy or pointer in the form. But capturing only the needed references is narrower and makes no assumption about how long the bundle lives.

The catch is lifetime. The lambdas hold references to the scheme and the font choice, not to the bundle, so the bundle can be a temporary. The referenced objects, however, must outlive the form's connections. The controller's Parts comment says its parts outlive the controller. I still need to check wherever FormLogic is built that the scheme and font choice are owned somewhere that outlives MainForm, or at least its signals. The existing connection that resets m_history when the controller is destroyed stays as it is.

Escape used to go through m_cmdHide->click(), a round trip through a button just to reach TrayMenus::DoHide. I am adding a hideRequested signal that reject emits, and connecting it to DoHide alongside the button. This keeps the rule that Escape hides as Hide does, without faking a click. One difference is that a handler connected only to the button's clicked signal would no longer fire on Escape. I should look for any such handler, and for tests that watch the button.

Other changes are needed elsewhere. The header forward-declares FormLogic instead of MainController and declares the signal. The form's source now includes TrayMenus, ColourScheme and FontChoice directly, since the controller header stops pulling them in. Whoever calls attach must build a FormLogic, probably the composition code that now owns these parts.

Tests should pin down four things. Switching to the Options tab calls showOptions and DrawSampleLeds and moves focus to the Options page, while switching to Drives focuses the drives page. The font button goes through chooseFont. Escape calls DoHide just once. Help and Exit still reach the controller.